When a client retries a request that creates something, such as a new user or a new conversation, after a timeout or a dropped connection, the desk performs it again and creates a duplicate. A client should be able to send an Idempotency-Key header and have a retry with the same key get the first answer back. The answer has to survive a restart, and the store must be able to treat the work and the record of its answer as one unit, so that a crash never leaves one without the other. Old answers must eventually be forgotten.

Today the SQLite store has no table for answers and no transaction API. `migrate` and `commit` each run `exec("BEGIN IMMEDIATE")` themselves and call `sqlite3_exec(db_, "ROLLBACK", ...)` on failure. The engine's new retry path needs to wrap `perform()` and the saving of its answer in one transaction. `perform()` will probably reach `store_->commit`, which opens its own transaction, and SQLite rejects a `BEGIN` inside an open transaction. So the store needs transactions that nest.

I'll add `beginTransaction`, `commitTransaction` and `rollbackTransaction` with a `depth_` counter. The outermost level uses `BEGIN IMMEDIATE`, `COMMIT` and `ROLLBACK`. Inner levels use a savepoint named `nested`. SQLite resolves a reused savepoint name to the most recent one, so a single name is enough. An inner rollback has to be `ROLLBACK TO nested; RELEASE nested`, because `ROLLBACK TO` leaves the savepoint open. If `COMMIT` or `RELEASE` fails, I restore `depth_` so that the caller's catch block can still roll back at the correct depth. `migrate` and `commit` switch to these calls, so `commit` nests under the engine's transaction instead of failing.

Storage gets migration 3: a `kept_answers` table keyed by `lookup`, holding `request_hash`, `status`, `sealed_body` and `kept_at`, with an index on `kept_at`. `keptAnswer` returns the row only if `kept_at >= notBefore`, so an expired answer counts as missing even before it is deleted. `keepAnswer` first deletes every row with `kept_at < forgetBefore`, which is what the index is for, and then does `INSERT OR REPLACE`. Cleanup happens on writes, with no separate sweeper. The store only ever sees hashes and sealed bodies, because the engine hashes the caller and key into `lookup` before calling it.

While I'm in this file, I want to remove the repeated bind/step boilerplate that every accessor copies. `with(values...)` binds to ?1, ?2, … in argument order using a fold expression. `one(from)` returns an optional of the first row, and `all(from)` returns a vector. Statements that name parameters explicitly, such as `updateUser`'s `?1` for the id, still line up because the arguments are passed in index order. `bindNull` becomes an overload of `bind` for `std::optional<std::string>`, so the message insert can pass `clientKey` as nullopt when it is empty. That keeps keyless messages NULL and out of the partial unique index, as before. Every other type passed to `with` already had a `bind` overload, since each one was bound individually before.

One open point: the engine's `together` refuses to nest at its own level, so the store's nesting mainly serves `commit` running inside it. I still need to check whether any other caller wraps store transactions.

Tests should cover several things. Upgrading a schema-2 database to 3 should create the table. A failing migration should roll back and leave `version_` unchanged. An inner rollback should discard only the inner writes, and an outer rollback should discard inner writes that were already released. A commit error should leave the depth consistent. `keptAnswer` should honour `notBefore` exactly at the boundary. `keepAnswer` should drop only rows older than `forgetBefore` and replace a row kept under the same lookup. Two messages without a client key should still both insert, and the refactored getters should return the same rows as before.